In ShareLoad and the code around it, the word "part" is used for what is really a resistor: in the upper-bound constant's name, in comments, in the header docs and in test row names. Use "resistor" throughout, so that the docs and tests say plainly what is being counted and wired in parallel.

ShareLoad spreads a dissipation too large for the biggest rating across several 100 W resistors in parallel. It computes a count of at least 1 as the ceiling of twice the dissipation over the largest rating. It gives up when that count reaches 2^53, the limit named kMostParts. It adds one more resistor if the rounded quotient still exceeds the largest rating. Around this, the header comments for the rating ladder, RatingAtLeast and SharedLoad, and several test rows and comments, mix "part" and "resistor". The struct comment already says "resistors, each eachOhms", so "part" reads as a second, vaguer noun for the same thing.

This is purely a rename. I turn kMostParts into kMostResistors, keep its value 9007199254740992.0 and keep the >= comparison. I reword the comments and the QTest row names to match. No logic moves, so the existing shareLoad rows need no new cases. They should still pass with the same counts and eachOhms values. I still need to search for any other "parts" wording nearby that means resistors.